When the main window is sized narrow, down to its least width of 600 pixels, the row of pages along its top (the fast selector, the pointer's readouts and the rest) runs into the title-bar buttons ("_", maximise, "x") and "LOG" at the right edge. Pages can end up under those buttons, or past the window's edge and off the screen, and the "_" box may no longer take a click. The main window should never be narrower than its top band needs, so every shown page and the buttons stay whole, side by side and on the screen.

Today StartMainUI gives the main window a fixed least size of 600 by 666, and that number knows nothing about what stands along the top. The close, maximise and minimise boxes go into a top-right layout group with a gap of 3 between them, and "LOG" sits at the same edge beneath them. WorkspacePlaceToolPages lays the tool pages out left to right from kToolRowLeft, shown pages first and hidden ones after. Nothing connects the two. When the pages shown need more width than 600 minus the button strip, the band spills under the buttons or past the window's edge.

A bigger constant would not fix this. How wide the band is depends on which pages are shown and how wide each one is, and that changes at run time. So I want a function the placement code calls once it knows where the band ends. I'll call it KeepTopBandRoom, with the window and bandRight in client x, and declare it next to PageColumnWiden. In WorkspacePlaceToolPages I track bandRight, starting at kToolRowLeft and updated only for shown pages, as the right edge of the last one without the trailing gap. I call the function once the loop has finished. Hidden pages wait further along the row and must not make the window wider.

The function works out the strip at the right edge. That is the three boxes side by side plus two gaps, or "LOG" alone, whichever is wider. Both get the layout group's margin on each side. I find the boxes by their onClick handlers (CloseClick, MaximiseClick, MinimiseClick, LogClick) while walking window->widgets. This keeps the measure tied to the widths the widgets really have, not to the 10 asked for when they were made. I name the gap and margin so StartMainUI and this code share the gap value.

The least outer width is the larger of kMainMinWidth and bandRight plus a small gap, the strip and the frame width. The frame width is the outer rect's width minus clientWidth. That least width is then capped at the work area's width, so the window is never asked to be wider than the screen it stands on. If the window is narrower than that now, I resize its client area. It keeps its left edge unless that would push its right edge past the work area, in which case it moves left. The left edge is kept inside the area and the top at no less than 0. Then I set that width as the new least size, keeping minTrackHeight. I only call gWinSetMinSize when minTrackWidth actually differs, since placement runs often.

Edge cases. I bail out on an invalid window, a missing hwnd, or an iconic one: a minimised window's rect is not its real size, and resizing it then would be wrong. I also bail out if GetWindowRect fails. The least width can also shrink when pages are hidden, and setting the minimum each time lets the user narrow the window again. I still need to check that gWinSetSize with a position is fine to call from inside placement without looping back into the same layout pass. The margin value of 3 is my reading of the group's own margin and is worth confirming.

The test belongs in the desktop program test with a real window manager. It should size the main window to 600 wide and wait for it to narrow. Then it should check that every page along the top lies inside the window and on the screen, that the title-bar boxes and "LOG" are under no page, and that a click on "_" still minimises.